Evaluating a large MTP or MLIP-2 model on many threads sizes each thread's moment scratch from model parameters, then allocates all of it up front. If the total is impossibly large, the user gets an opaque allocation failure, an overflow, or a parameter error instead of a clear memory message. Cancellation inside a multi-atom structure is also handled quietly rather than reported. Both paths should report plainly what happened.

Both the MLIP-2 and native MTP paths compute a per-thread stride, take `mtp_thread_slots(num_threads)`, and build a `std::vector<double>` of stride times slots. The native path wraps that product in `checked_mul` with `kInvalidMtpParameters`, so a huge request looks like bad parameters. The MLIP-2 path multiplies unchecked in `size_t`. Neither tells the user that the problem is memory. I'll put the allocation in one shared helper beside `mtp_thread_slots`. It does the size arithmetic in double, so the estimate cannot wrap, and it passes the estimate to `require_memory` from the memory-limits header with a description such as "the MTP moment buffers". The vector is built only if that check passes. Both call sites then shrink to one line. I still need to check exactly how `require_memory` refuses and what it reports.

In the per-structure loop, a cancelled control currently just `break`s out of the atom loop. That returns normally, so the partly done structure looks like it finished. Calling `throw_if_cancelled` instead lets `parallel_for_items` see the stop, which probably lets it record the structure as stopped. `CompletedOnExit` still counts a started structure while the stack unwinds. For the single-structure path I set `loop.item_name` to "atom", probably so progress or errors name atoms rather than structures. Tests should check that an absurd stride raises the memory error naming the buffer, and that cancelling mid-structure raises CancelledError with the started structure counted once.